The birail surface tool has its own private copies of knot reduction, end capping and net attach/readback. The pipe tool carries near-identical code. Each tool drifts in tolerances and edge handling. Birail should reduce and cap through the shared surface routines so that both tools behave the same way.

Today MT_SurfBirail::Build copies the surface into unreduced and calls its private Reduce. Reduce picks the simplify or default tolerance, builds a kglNSurface from unreduced and removes knots with kBirailKnotStep. It keeps a v-closed surface's periodic net. Cap then runs per end with its own join tolerance and direction constants. Sweep attaches a kglNURBS by hand and copies the orders and counts back itself, and the pipe tool repeats that same pattern. I'll make Sweep use kglAttachNet and kglTakeNetShape, and let Build call kglSimplifySurface and kglCapSurfaceEnds over a one-surface list.

The only birail-specific logic left is the tolerance choice, so Reduce becomes a const ReduceTolerance that falls back to the default when the value is non-positive or not finite. Cap goes away, and so do the knot step, cap join and cap direction constants and the kglNSurface include. I still need to check that the shared simplifier keeps a v-periodic net, as Reduce did. Tests should pin the periodic-in-v case, cap start/end combinations, and a NaN or zero tolerance.